The Windows version resource on both programs shows the project version but no copyright line. File Properties leaves the Copyright field empty. Both executables should carry the project's copyright notice and licence there, matching the project's declared copyright holder, so that anyone inspecting the binaries sees who owns them and under what terms.

The version-resource test loads each program's resource and checks the fixed version numbers and several strings: ProductName, OriginalFilename, InternalName, and a non-empty FileDescription. Nothing checks LegalCopyright, so the resources can ship without one. The missing copyright probably has to be wired into the resource script from a build-time value, and the test needs the same value. Hard-coding the copyright text in the test would let it drift from the project's declaration. So I expect the build to pass it to the test as BRASQ_EXPECTED_COPYRIGHT, the same way it passes BRASQ_EXPECTED_PRODUCT.

The test should pin down the exact string. That is the widened copyright followed by ". Apache License 2.0.", so the licence wording is fixed as well. The check should live in the same parameterised test, so it runs against both programs. The header comment should also say that the resource carries the copyright and not only the version. The build definition for the test and the resource file itself still need checking.